When I save a priced table and type a name with one kind's ending, such as "итог.xlsx", while the other kind's filter entry is selected, some save dialogs return "итог.xlsx.csv". The file then gets the wrong kind and a doubled name. The name I typed should decide the kind of file that is written.

Right now AskWhereToSave connects the dialog's fileSelected signal straight to Save. Whatever path the dialog returns is used as it is. Changing the default suffix on filterSelected only sets what gets added when no ending is typed. Some dialogs still append the chosen entry's ending to a name that already carries the other ending. I want a small helper next to SuffixOfFilter in the table-files code, and the save dialog will pass the path through it before calling Save. The helper only removes the last ending when the file name ends in ".xlsx.csv" or ".csv.xlsx", compared case-insensitively.

Edge cases. A name that is only ".xlsx.csv" has to stay as it is, so the file name must be longer than the doubled ending. The check runs on the file name, not the whole path, so a folder with dots in its name is not affected. A single ending, or some other combination, is passed through unchanged. Tests should cover these cases: "a.xlsx.csv" becomes "a.xlsx", "a.CSV.XLSX" becomes "a.CSV", ".xlsx.csv" stays, "a.csv" stays, and a dotted directory with a doubled file name keeps the directory.